On a busy system a panel's take notice can arrive before the ".A" that answers a route-updates OFF or ON command. Today the link treats that notice as the answer and reports route updates as failed. Download, live update, make active, upload and delete then warn that route updates may have been left off, even though the controller did act. These commands should report only what happened. The warning should stay for an ON that is truly unanswered within its wait, or that is refused. Reading past a flood of notices must not stretch that wait.

Right now the route-update command in CScInterface takes the first line after ".&UPDATES,ON" or ".&UPDATES,OFF" as its acknowledgement, as commit and the schedule commands do. Any line that comes first counts as a failure. That includes a panel's take notice, the tail of an earlier reply, or ".&WAIT". The controller reports routes until it has acted on OFF, and again as soon as it has acted on ON, so on a live system an unrelated line often sits in front of the ".A". The manager then sees ON as unanswered, sets RouteUpdatesLeftOff, and adds kRouteUpdatesLeftOffText to the status of every command that switches updates off and on. The alarm is false.

For SetRouteUpdates I want to skip over lines that are neither ".A" nor ".E" until the acknowledgement arrives. A ".E" ends the wait as a refusal, and anything after it is ignored. I won't widen this to commit, stop schedule and start schedule. Their first-line behaviour stays, and the command tests keep them failing when ".&WAIT" comes first. Route updates only should find the ".A" past it. The wait needs an overall deadline of its own, about 1500 ms, and not a per-line timeout. A controller that reports takes without pause would otherwise keep the read alive until the answer came, and at 9600 baud 500 notices take several seconds.

Edge cases: a take notice followed by silence has to fail once the deadline passes. A take notice followed by ".E" fails at once, even if a stray ".A" comes after it. Several mixed lines ahead of the ".A" still succeed. In the manager, an unanswered ON must still give the left-off text exactly once and at the end of the status, and leave the flag set.

The manager test should force a take notice before every route-updates answer. It then runs download, live update, make active, upload and delete, and checks the following for each:
- the status is exactly the plain message, such as "Download Complete" or "Setup MYSITE deleted";
- RouteUpdatesLeftOff is false;
- at least one ".&UPDATES,ON" line was sent;
- no prompt is left pending.

It also checks that only MYSITE ends up deleted. After that, scripting ON to give either a take notice alone or a take notice and ".E" should give "Setup OTHER is active" plus the left-off text, with the flag true. The lower-level tests cover both directions, each under 2500 ms, and the flood case, which should take at least 1400 ms and then fail.